The test loopback server can serve https on only one port, with its own freshly made certificate. Some tests need a second https site on another port, a different origin, that a web context or program already trusting the first site also trusts. Today a second https site brings an unrelated certificate, so the engine would refuse it.

Right now LoopbackSite owns its TestCertificates through a unique_ptr. For https it builds them in the constructor, loads m_certificate from the server certificate file, and starts the server with them. Each https site therefore has its own certificate. I want a second constructor that takes a SameCertificate wrapper around an existing https site. The new site reuses that site's certificates and takes its own reference to its GTlsCertificate with g_object_ref, so the destructor's unref still balances. To do this I split the member into m_own_certificates, which holds ownership and is set only by the original constructor, and a raw m_certificates pointer to const that both constructors fill for an https site. Existing uses that read m_certificates keep working unchanged.

The sharing site borrows its certificates, so the certified site must outlive it. The header comment needs to say so. A plain http site has no certificates, so I throw in that case rather than serve https with nothing behind it. The fallback handler is installed in both constructors. A test should show that one web context loads pages from both origins without a certificate error.